When commands run on a wireless controller, the passwords and enable secrets from the configuration can leak. Today they end up in the log and in the per-controller output file. A command such as "show run" prints the configured password back. A command text can also contain a secret, and an error message can repeat it. Both copies are stored in plain text. Any configured secret should be replaced with asterisks wherever controller runs write text: the running-command log line, the command header in the output file, the command output, and the failure message.

run_on_controller logs "running + cmd" verbatim. It appends command_block_header(cmd) and the raw output to the output file, and in the catch block it logs the section name with e.what(). All of these can carry a secret from the ini. A device echoes passwords in "show run". A user may type a secret into a command. A failure text such as "Pattern not detected after 'show tech …'" quotes the command back. My approach is to build a SecretMask from the same ini near the start of the function, before connecting. Then I pass every string through mask.apply just before it reaches _log or _safe_write_append. Masking at the write points is better than scrubbing output inside the session, because the session still needs the real command text to send. The mask must be constructed before the try block so the catch handler can use it.

I am also removing the inline sleep_N loop. It splits the pause into 30 s slices and logs before and between slices. I am moving it into a shared sleep_with_progress, since AP polls want the same behaviour. The header is being updated with that declaration anyway. The loop logs only numbers, so it needs no masking.

Edge cases: the secret can sit inside a longer output line or at the end of the command text. Two different keys from different sections (a WLC password and an AP enable secret) must both be masked. I still need to check that SecretMask collects secrets across all sections, not just the controller's own.

The test should configure both secrets and have "show run" echo them. It should make a command containing one secret fail. Then it should assert that the file shows "****" in their place, that the log has "[WLC] Running: show tech ****", and that neither secret appears anywhere in the file or the logs.